The HEVC-with-alpha export can produce a broken movie while reporting success. If the disk fills up while frames are being written, FFmpeg often records the failure only on the output file and does not return an error code, so the muxer carries on. A file name containing a colon, such as a relative "take:1.mov", may be read as a protocol name rather than as a local file. The error texts also differ from the ProRes writer's. The HEVC muxer should detect every failed write and open any name as a file. Its Russian errors should give the operating system's reason the same way the other writers do.

Right now QuickTimeHEVCMuxer hands the raw path to both avformat_alloc_output_context2 and avio_open. I trust the return codes of avformat_write_header, av_write_frame and av_write_trailer, and then of avio_closep. FFmpeg's mov muxer buffers through AVIOContext, so a failed write can show up only in pb->error and the call still returns success. On a full disk the muxer would go on writing and could finish with a truncated, unplayable file. It would not throw HEVCAlphaEncodingError. The ProRes writer already handles this with its own fileError check and a "file:" prefix. That logic lives inside that file, so the two writers have drifted apart.

Rather than copy fileError and the prefix into this file, I want one shared set of helpers in a small FFmpegFile header in pacemark::ffmpeg. It would hold fileURL, openOutputFile, checkedWrite, finishOutputFile and failureText. Both writers and the reader can then treat files the same way. In this muxer, openOutputFile replaces avio_open, and checkedWrite wraps avformat_write_header and every av_write_frame. finishOutputFile writes the trailer and closes pb, checking both, which replaces my two separate steps. The path no longer needs to go to avformat_alloc_output_context2, because nothing uses that filename once the file is opened explicitly. Passing nullptr there keeps the path from being parsed at all.

Error text changes too. muxError currently appends av_strerror's text unconditionally. failureText takes a Russian sentence ending in "." and adds the OS reason only when the code carries one. So muxError now passes "Не удалось <step> видеофайл HEVC с альфой." plus the code. The header comment should say that any name is opened as a file, that every write is checked, and that error texts are in Russian.

The hand-written ContextDeleter and PacketDeleter can be replaced by ffmpeg::OutputFormatHandle and ffmpeg::PacketHandle from FFmpegHandles.h. That also drops the forward declarations of AVFormatContext and AVPacket. AVStream must still be declared, so I need to check that FFmpegHandles.h declares it or keep a forward declaration for it. OutputFormatHandle's deleter has to close pb before freeing the context, as the old one did. Otherwise a muxer destroyed mid-write leaks the file handle, so I should check how that handle is defined. The header-failure path still calls avio_closep on raw->pb and removes the partial file. That stays valid as long as finishOutputFile, not the deleter, is what normally closes the file. finish() keeps its finished_ guard and only sets it on success.

Tests should cover a path with a colon in a relative name, which should produce a file under that exact name. They should cover a write failure where av_write_frame returns success but pb->error is set, which must throw muxingFailed with the OS reason in the text. A failing trailer or close during finish() must also throw, and finished_ must stay false.